When several songs are exported to HTML into one folder, chord pictures with the same name overwrite each other. A song's own definition of G and the database's G end up as one file, so one page shows the other's fingering. Each page should show its own fingering, and identical pictures should still be shared.

Today each CHTMLSongWriter keeps its own map from chord name to picture file and names the file from the chord name alone, through chordPictureFileName. That works within one page. But CExportArea::writePages runs a fresh writer for each song into the same folder. The second writer knows nothing of the first, so it writes G.png again with whatever fingering that song chose. The last song wins, and earlier pages link to a picture that is not theirs. The same loop already keeps a set of taken page names across songs, and chord pictures need the same kind of shared state.

I plan to create one shared picture registry per export, keyed on chord name, fingering and instrument. It should reuse a file when the picture is the same and hand out a new name such as G~2 when it differs. writePages builds it next to the taken set and passes it to every writer. The writer then only draws a picture when the registry reports it as new. A writer with no registry falls back to a private one, so single-page export behaves as before. The command-line export loop needs the same wiring.

A test should export three songs in sequence. It should check that the database G keeps G.png, that a song's own G gets G~2.png, that C is shared between pages, that a later song again links to G.png, and that the two G images differ.